When no tray is present yet, the status item controller polls for an XEmbed tray every few seconds. It does this even where X11 isn't available, such as a Wayland session, where there can be no XEmbed tray. It also calls the full tray check on every tick. Polling should run only on X11, and each tick should act only when an XEmbed tray is actually running.

Right now showWhenTrayRuns listens for the StatusNotifierHostRegistered signal. It also starts trayPoll_, a 3000 ms coarse timer, unconditionally. That timer's timeout is wired straight to trayMayRun. On a session without an X11 connection the poll can never find an XEmbed tray, so it just wakes the process every three seconds until the icon is made. It also makes trayMayRun do its work on every tick even when nothing changed.

My plan is to start the timer only when platform::x11::connection() is non-null. I'll route the timeout through a lambda that calls trayMayRun only if xembedTrayRunning() reports a tray. I keep the DBus watcher as it is, so a StatusNotifier host still triggers creation on any platform. xembedTrayRunning probably has to exist or be added elsewhere, and it needs a look to confirm it is cheap and X11-only. The existing comment says polling stops once the icon is made; I should check that trayMayRun still stops trayPoll_. A test should cover three things: with no X11 connection the timer stays inactive, on X11 ticks without a tray do not create the icon, and a tray appearing does create it.